The test helper that launches child processes has two constructors: one runs ase2sgl, the other takes a leading program name and then the same arguments. Two overloads whose first parameters are both string-like are easy to mix up at call sites. I want one constructor, where naming another program such as sgltool is optional and omitting it still runs ase2sgl.

Today ToolProcess has two constructors. The first takes args, workingDir, addressSpaceLimit and standardInput, and forwards to the second with ASE2SGL_EXE. The second takes the executable as its first parameter. Because both a std::string and a std::vector<std::string> can be built from braced lists or literals, a call could probably bind to the wrong overload without anyone noticing. I will fold them into one constructor. The executable becomes an optional parameter after addressSpaceLimit, and an empty string means ase2sgl. The constructor then picks ASE2SGL_EXE when executable is empty, before the fork, so the child still only gets prepared data. I could keep the executable first and drop the default, but then every ase2sgl caller would have to name it. A trailing default keeps the common case short.

An empty program name can't be exec'd anyway, so using it as the "default" marker loses nothing. The catch is position: standardInput now comes after executable. Any caller that passes a descriptor as the fourth argument has to insert "" first. An int will not convert implicitly to std::string, so those calls should fail to compile rather than misbehave. I still need to check every caller, including RunTool and RunProgram, which I'm updating here. The header declaration and its comment change with this. Tests should confirm that RunTool still runs ase2sgl, that RunProgram runs the named program, and that standardInput and addressSpaceLimit still reach the child in both cases.